When a platoon, company or vehicle is renamed in the unit hierarchy, the orders that name it by name are left behind. This covers AI orders whose force data names a unit, conditions that name a force, formation places that name a member, and support-by-fire or breach lists of unit names. Those orders then point at a name nothing bears. Orders are also not followed when a side's units are renamed on arrival. Every name an order holds should be reachable, so a rename or rename-on-arrival can carry the orders with it. It must not miss kinds that are nested inside AI phases or failure branches.

Today this file has one walk over orders, and it is bound to a single purpose: collecting addresses. VisitOrder looks at an order's conditions. It handles CUOrdMount's carried units and owned force, CUOrdAssignPath's location data, and CUOrdAIOrder's data items, phases, failure conditions and failure orders. It also goes into phase start and step orders, phase-order contents and the order contained in a hierarchy order. VisitOrderAddresses runs this over a container's m_pOrders and m_pAIOrders and recurses into inner platoons. Nothing exposes the names those same orders hold, so a rename has no way to reach them.

I need a second visit, one that hands out every held name as a modifiable CString. The obvious shortcut would be to copy VisitOrder into a VisitOrderNames with the same recursion. That would leave two walks that have to agree on which order kinds contain other orders, and the next kind added to one would be missed by the other. So I split the traversal from what each visit does. A walk takes a set of callbacks, one per part: the order itself, its condition arrays, its AI data items and the groups it keeps. The existing address visit becomes one set of callbacks, and the name visit becomes another. Because VisitConditions and VisitData now receive references, the null checks move into the walk. That includes m_pConditions, m_pFailureConditions and the assign-path location, while the data items are null-checked per entry.

For names, the order callback covers CUOrdPlatoonFormation places' m_strMember and the m_strForceName of a CUOrdAIHierarchyOrder. Conditions carry a force name and usually the group resolved from it: callback, vehicle count, unit status, distance and event box. CConditionHierarchyCount has only the name. CConditionCompareEventBoxes holds inner event boxes to descend into. Data items are handled the same way. Divide-force groups give only group names, percentage and common weapon range give the force name plus group, and specified force uses m_strUnitName. SBF locations and breach lanes give their string arrays.

Group contents need their own name walk. I'll make VisitListNames public, because a group's names matter outside order walks too. It gives element and task-org names directly. A platoon gives its own name and then its children, but a CHierarchyArray is a side or list rather than something bearing a name, so its name is skipped while its children are still walked. Plain CTaskOrgArray children are recursed into. The cast to CObArray for GetAt is there because CTaskOrgArray's own accessor probably returns a narrower type.

The header has to declare VisitHeldNames, VisitListNames and a HeldNameVisitor type that takes a CString reference. This file needs the formation order header. Callers such as the rename path in the tree and the fix-up after open, where arriving units take new names, will use this to rewrite names. The rename refusal message naming the bearer is part of that surrounding work, not this file.

Tests should pin down a few things. Orders in a company that name a platoon follow its rename: an AI order's specified force, weapon range and support-by-fire lists, a phase order conditioned on the platoon's status, a failure condition on distance, and a company formation place. A neutral side's order naming its own platoon should follow that platoon when it is renamed on opening, and agree on the captain's, team-mate's and opponent's copies. The address visit must behave exactly as before, including unowned mount forces being skipped.